The Windows readiness check says an adapter is ready to wake the machine when the standard "Wake on Magic Packet" setting is on. It misses the vendor-specific advanced properties that many drivers add. One example is Realtek's "Shutdown Wake-On-Lan", which can be left disabled and still stops the adapter from waking a machine that has been shut down. Users get a clean verdict and then find that wake from shutdown fails. The check should spot such driver properties when they are off, report them with the value the Advanced tab shows, and give a fix in Device Manager and in PowerShell that turns them on.

Today JudgeWindowsAdapter looks at a fixed set of facts: carrier, addresses, the standard *WakeOnMagicPacket keyword, whether the adapter is armed, PnPCapabilities, and Fast Startup. MagicPacketOff builds its fix by hand, with a Device Manager line and a Set-NetAdapterAdvancedProperty line that hard-code the keyword and the value 1. Drivers carry other advanced properties that decide wake from S5, such as S5WakeOnLan, Intel's EnablePME and similar. Nothing in the facts holds them, so an adapter with one of them off still passes the check.

The facts struct needs a list of driver wake properties. Each entry has a keyword, a display name, a value that may be absent, a flag for whether that value is the driver's default, and the enum choices as value/text pairs. The reading side probably fills the list from the Ndi\Params of the adapter's driver key, keeping only properties that ConcernsWake accepts. That is why I expose ConcernsWake from this file. It matches "wake" or "wol" in the keyword or the name regardless of case. "PME" matches only in capitals, so it does not hit inside ordinary words. The reader is also changing ReadText to wide strings and adding a ReadSetting that returns text. Property values are strings like "1", so I keep values as strings here and do not parse numbers.

Judging a property takes some care. TurnsOffWakeFromPowerOff first needs the property to speak of shutdown: "shutdown", "shut down", "power off", "power-off", "poweroff" or "s5", or PME through the same Speaks helper. It skips *WakeOnMagicPacket, because MagicPacketOff already reports that keyword and one setting should not produce two reasons. Then it reads the current value's text among the choices. Enabled, enable and on count as on; disabled, disable and off count as off. Drivers with localized INF texts will not match those words. In that case I treat a switch (choices only "0" and "1", or no choices at all) at "0" as off, and leave anything else unjudged so I don't raise false alarms. A property with no value and no default also counts as not off.

For the message, WakePropertyValue shows the choice's text followed by the keyword and the raw value, and notes when the value is the driver's default. For example: "Disabled (S5WakeOnLan 0, the driver's default)". When nothing is set it says so. The fix has to pick the "on" choice. OnChoice takes the first choice whose text reads as on, and otherwise uses "1" with its text if that exists. I pull the two fix lines out into AdvancedFix so that MagicPacketOff and the new reason share the same format. MagicPacketOff's output stays the same, so existing fix tests should still pass.

The new reasons go after the magic-packet reason and before the mayPowerDown branch. I don't know whether that branch keeps only its own reason. If it does, the new reasons drop out whenever the device may not power down, which matches how that branch already treats the magic-packet reason. I'll confirm that when I read the branch.

For tests, the test harness's description language gets an s5= flag that adds a Realtek "Shutdown Wake-On-Lan" property with Disabled/Enabled choices. With s5=0 the verdict should contain "\"Shutdown Wake-On-Lan\" is Disabled", and the fix should be exactly the Advanced line plus Set-NetAdapterAdvancedProperty with keyword "S5WakeOnLan" and value 1. A table-driven test should pin down ConcernsWake and TurnsOffWakeFromPowerOff: Realtek on and off, Intel's EnablePME with choices in reverse order, localized texts falling back to the switch rule, non-switch enums in a foreign language left alone, and properties without a shutdown word not flagged.